When an archive is rewritten, the new copy is built in a private temporary file next to it, and that file then replaces the archive. Today the temporary file is created and then closed, and only its name is passed on. Everything after that works by name, so if another program swaps the file under that name, the archive can end up replaced with something we never wrote. The temporary file should stay open for the whole rewrite. The archive should be replaced only if that name still points to the file we wrote. If it does not, the archive must stay unchanged and the reason must be reported.

Right now CreateArchiveTemp opens a random name with O_WRONLY | O_CREAT | O_EXCL at mode 0600, closes the descriptor at once, and returns the path, or an empty string after 100 tries or on any error besides EEXIST. Callers then reopen that path, write the new archive, close it, copy permissions onto it by name, and rename it. Each step resolves the name again, so nothing ties the file at the end to the one created under O_EXCL. The fix is to keep the descriptor. CreateArchiveTemp will fill a DataFile opened O_RDWR, with its name assigned, its fd set and its state InOut, and it will return a bool.

For the replacement, I will check just before the rename that the name still refers to the file held open. StillNamed compares st_dev and st_ino from fstat on the fd with lstat on the name. I use lstat so that a symlink planted under the name does not count as a match. ReplaceWithTemp returns EEXIST when the check fails and errno when the rename fails; either way the temp stays open for the caller to discard. It closes the file only after a rename that succeeds. DiscardArchiveTemp unlinks the name only if it is still ours, then closes the fd. PlatformPath goes on the archive side of the rename, and the archive target comes from the lock, so a link to the archive is followed.

Related code has to change with this. CopyPermissions moves to fchown and fchmod on descriptors. WriteNewArchive leaves the temp open. The delete path turns EEXIST into a clear "unchanged" message. Tests should pin down that two temps get different names, that their mode is 0600, and that the lock's cleanup still removes them.